The main window now needs the loaded sound library handed to it when it is built, so its sound output can be set up against it. The window tests build that window too, but the test harness keeps its sound library private. Tests need that instance to construct the window.

Today runWindowTests makes a local DSound, named soundLibrary, before the QApplication. It then runs the tests and returns their status. Nothing outside the function can reach that object. TMainForm's constructor is changing to take a const DSound& that must outlive the window, and main already passes its own library. The window tests, such as UnusableDriveTest, make TMainForm directly, so they need a reference to the library the harness loaded. Making a second DSound per test would probably load the library twice, and it would drift from the one runWindowTests sets up.

So I keep the library a local of runWindowTests and publish its address through a file-local pointer. A free function, soundLibrary(), returns a reference to it and is declared next to runWindowTests in the header. I set the pointer before constructing QApplication. After the tests return, I save the status and clear the pointer, so nothing is left pointing at a destroyed object. The local has to be renamed, because it would otherwise shadow the new function. Calling soundLibrary() outside runWindowTests dereferences null. That is a usage error, and the header comment says the library is the one runWindowTests loaded. The existing window tests should still pass once they construct TMainForm with rilvane::test::soundLibrary().